Decoding an image trusts the pixel size its header claims. A JPEG that says it is 32767 x 32767 gets decoded, or at least allocated for, in full, and the photo grid and thumbnails stall on it. Any image that claims more than a sane pixel limit should be refused before its pixels are read, and the refusal should be logged with the claimed size. This applies to decoding from data, from a file and for thumbnails. Thumbnails of normal photos should also decode at reduced size rather than full size, and keep their EXIF orientation.

Today UIImage::imageWithData, imageWithContentsOfFile and thumbnailWithData probably all hand the bytes straight to the full decoder. The declared dimensions only matter once the decoder has allocated the buffer. A header that claims 32767 x 32767 therefore costs a huge allocation, or a long decode, before anything can fail. The fix is to read the size from the header first and refuse anything above a pixel limit. Each refusal should log a line in the form "claims W x H pixels" and return nullptr, so the caller sees the same result as for unreadable bytes. I keep the check ahead of the decode rather than catching a failed allocation afterwards, because by then the damage is done, and on some systems the allocation would simply succeed and be slow.

Thumbnails are the other half. A picker grid doesn't need 640 x 480 pixels to show 60 points. JPEG decoders can scale by 1/2, 1/4 or 1/8 while decoding, so I choose the largest reduction that still leaves at least the requested size on the shorter side. For camera.jpg at 60 that is an eighth, giving 80 wide, and at 200 a half, giving 320. The EXIF orientation must survive the reduced path, and that photo carries orientation 6, so it should come back as UIImageOrientationRight. Formats without scaled decoding, such as PNG, come back at full size: garden.png stays 240 wide even when asked for 20.

The test feeds the fault input through all three entry points and expects three log lines, one of them mentioning 32767 x 32767. It then checks the thumbnail widths and the orientation. The picker test elsewhere relies on the same refusal to stay quick.